The multi-image view declares its own scroll-bar style enum (with bare ssNone, ssHorizontal, ssVertical, ssBoth), its own background-style enum and its own view-change event type. These duplicate what the single-image view already provides. Code that includes both view headers runs into clashing names, and users have to learn two vocabularies for the same idea. The multi-image view should accept and return the same scroll style type as the single-image view, TScrollStyle, and use the shared background style. Painting and scroll-bar behaviour must stay exactly as they are, and the view's tests must keep building and passing.

Today TVuridArMView's header defines TIEScrollStyle as a plain uint8_t enum with unqualified enumerators. It also defines TIEMBackgroundStyle (iemsbSolid, iemsbChessboard) and a TViewChangeEvent alias. The single-image view has its own TScrollStyle, a background style and probably an identically named change-event type. The bare ssNone and friends leak into the enclosing scope. Any translation unit that includes both headers risks redefinition errors, and even where it compiles, callers juggle two scroll-style types that mean the same thing. The clean fix is for the multi-image header to include imageview/vuridarview.h and reuse those definitions rather than keep parallel copies.

I could rename the multi view's enumerators to dodge the collision, but that keeps two types for one concept and forces casts at any boundary. Reusing TScrollStyle and TIEBackgroundStyle makes the two views interchangeable on these properties. Adding the include is cheap because the header already pulls in the image-processing and virtual-list headers. I drop the local TViewChangeEvent too. Any code still using that name in the multi view presumably picks up the single view's alias, but I need to check that its signature matches what the multi view's users expect.

In the header, ScrollBars() and SetScrollBars() change to TScrollStyle, and the scrollBars_ default stays ssBoth, now written TScrollStyle::ssBoth. BackgroundStyle and ThumbnailsBackgroundStyle become TIEBackgroundStyle with iebsSolid as the default. I keep the comment saying both are painted as solid fills, since the view still ignores any other style.

Because callers need to qualify the enumerators as TScrollStyle::ssNone, TScrollStyle is probably a scoped enum. So every bare use has to be rewritten. In the implementation, SetScrollBars hides the horizontal bar unless the value is ssHorizontal or ssBoth, and the vertical bar unless it is ssVertical or ssBoth. SetupScrollBars decides visibility with the same pairs of comparisons. Both keep their logic and only gain the qualification. Anything that uses TIEMBackgroundStyle or iemsbSolid elsewhere, any code that switches on scroll styles, and any place that casts or stores them as raw integers still needs a look, since a scoped enum will not convert implicitly.

The test suites call SetScrollBars(ssNone) throughout. That includes every loader test in this file: background loading, dropping scrolled-away loads, look-ahead, failed loads, loading while painting, container frames and ID-based images. The grid and input tests do the same, and one passes ssVertical. Each call becomes TScrollStyle::ssNone or TScrollStyle::ssVertical. The tests' behaviour should not change, because turning scroll bars off exists only to give them a fixed client area.

Compilation is the first check. These test files include the multi-view header, which now pulls in vuridarview.h, so a clean build proves the names no longer clash. On behaviour, the input test that switches to TScrollStyle::ssVertical and asserts VertScrollBar().Visible confirms the vertical branch still works. The many TScrollStyle::ssNone setups confirm that no bar eats into the grid area, since the grid tests check exact rows and pixels. If a test that sets the horizontal style and checks that the vertical bar hides does not exist yet, it would be worth adding one to pin down the ssBoth default and the hiding rule.